The helper that points the temporary folder (TMPDIR) somewhere else for the length of a scope lives privately inside one screen test. New paper-printing tests for the printer page need the same thing. It should be a shared test helper, so each test does not carry its own copy.

Today the paper printout screen test defines its own TemporaryFolder class. It saves any existing TMPDIR, sets TMPDIR to the given path, and on destruction restores the old value or unsets it. The new printer-page paper tests need exactly this, because a paper document is written to the temporary folder before it is sent to the queue. Copying the class again would leave two versions that could drift apart. So I am moving it into the shared testing_files support file, next to ReadOnlyFolder and FullDisk, as TemporaryFolderAt. The new name keeps it from being confused with the existing TempFolder, which creates a folder rather than redirecting one.

The behaviour stays the same. The old value is restored, or the variable is unset if there was none. Copying and assignment are deleted so the restore cannot run twice. This file needs <cstdlib> for getenv. The screen test drops its private class, along with its <stdlib.h> and <optional> includes, and uses the shared helper instead. The new printer-page tests import it with a using declaration. A test should pin down that a paper printout leaves nothing behind in the temporary folder.